When the simulated unit is told to hang up, for example with --hangup-handshake 7, the line is torn down the moment the unit says so. Anything the unit answered just before that is lost. In particular, the echo of the command never reaches the updater, because closing the pty discards whatever the updater has not read yet. On a real line those bytes would have arrived before the carrier dropped. The hang-up should happen only after the updater has had a fair chance to read what came before it, and it must never stall forever. The usage text should also say what handshake byte 7 means.

Right now Serve calls HangUp as soon as ReadLine fails or unit->HungUp() is true. HangUp closes both pty ends, sets Master and Slave to -1 and clears Pending. So if the unit queues an echo and then reports that it has hung up on the same byte, that echo may still be in Pending waiting for its due time. Or it may already be written to the master but not yet read on the slave side. Either way it vanishes. That is exactly the case the handshake-7 hang-up is meant to exercise: the command is echoed, and the line drops where SOH would come. Without the echo, the updater sees a different failure than a real modem would give it.

A failed ReadLine really is a dead line, so it should still hang up at once. Only the HungUp() path needs changing. In that case I keep calling SendDue so that pending answers go out on their normal schedule. I then hang up only once Pending is empty and nothing is left unread on the slave. I check the unread count with ioctl FIONREAD on line->Slave, which is why sys/ioctl.h is needed. The updater may stop reading or may already have exited, so the wait has to be bounded. I record HangingUpSince on the first check and give up after DRAIN_LIMIT_NS, two seconds, hanging up regardless. HangUp resets HangingUpSince to 0, so the next call starts fresh.

The wait loop also needs care. WaitForWork selects on the master and uses a timeout only when something is pending. Nothing on the pty signals the moment the updater finishes reading, so select could block indefinitely while draining. While HangingUpSince is nonzero I want a short 1 ms timeout instead, and I will not add the master to the read set. The loop then polls until Drained says yes. I should check that the surrounding loop still handles the signal pipe and the child exiting during that interval. I also need to confirm that ReadLine is harmless to call again while draining, since the branch still calls it each iteration. Probably the unit ignores input once it has hung up, but that needs a look.

If ioctl fails, Drained treats the line as not drained, and the time limit covers that case. If the updater keeps writing during the drain, ReadLine still consumes those bytes.

A test should run the handshake hang-up at byte 7 and check that the updater reads the command echo before it sees the hang-up. It should also check that an updater which never reads makes the simulator hang up after about the limit, not hang.